When the thumbnail generator service cannot be started, the only standard-error line is a generic "Can't start ..." printed by the generator itself. That line lacks context, such as which default executable was tried. The lazily built service should instead say "Can't start stillwright with default bin: <name>", each other caller should report its own failure, and nothing should be printed twice.

Today `GeneratorActor::create` starts the child and, when it cannot, writes its own "Can't start ..." line to standard error before returning nullopt. Because the message is fixed inside `create`, no caller can add context. A caller that wants a better message would produce two lines for one failure. `create_service` knows the executable name it derives from the running program's name, but it cannot put that name into the report.

I'll make `create` silent on failure and leave the reporting to whoever calls it. `create_service` then prints "Can't start stillwright with default bin: <name>" itself. The header comments need to say this, so nobody assumes `create` still reports. Every other caller of `create` needs a look, because each must now print its own message or the failure goes unreported. A test should start the service with a missing binary and check that standard error holds exactly one line with that text. It should also check that `create` alone returns nullopt and prints nothing.